A rendered piece carries only the data's notes, so a listener cannot tell where the axes, reference levels, ticks or the end of the data fall. The piece should be able to carry cue sounds that let it be heard as a graph. That includes each cue's share of it when only part of the X range is rendered. When the requested cues cannot be made, the render should refuse and say why instead of writing a file.

The piece header declares TPiece, which holds the data, the series tracks, the mapping request, the frames of the series road and the per-series notes. It has no place for cues. The request now carries a CueRequest, so the piece has to build the cue tracks once, in the constructor after the frames exist, and keep them for Write and the notes table. I give it Cues() and CueProblem() accessors and a private MakeCues(). I also store the part's XSelection in partX_, because the bool part_ alone cannot trim cues to the range.

A refusal is kept rather than thrown, so the renderer can report it in its own language and Write can return false with that text. In a part, cues outside From..To are dropped except held ones. The end chime follows the part's last note of the first series, and the end is rounded up to a whole bar, probably guarding 32-bit overflow. Tests should pin down three things: a refused choice writes nothing, part trimming keeps held tones, and the chime lengthens the piece to a bar boundary.